The command-line tool keeps its own private way of measuring a sound file's duration, sample rate and channels, apart from what the join page does. The tool should measure files the same shared way as the rest of the program. That way durations and errors for split and join checks cannot drift apart.

Today this header declares a cli-local Measured struct, with duration in 100 ns units, sampleRate and channels, plus MeasureFile. The comment says it mirrors the decoding graph the join page builds and throws Failure naming the file and the reason. RunSplit calls it to check STOP against the file's end. Meanwhile the job code is being moved onto a shared SourceMeasure type, and the split and join commands now use JobResult instead of HRESULT and LastError. Keeping a parallel struct here would duplicate that type and invite mismatched fields.

So I include SourceMeasure.h and declare MeasureReadable returning SourceMeasure. It keeps the Failure-throwing contract, and the CLI's UsageError/Failure split stays intact. The split command switches to the new call, and its measured.duration checks carry over unchanged. The definition file that implemented MeasureFile also needs updating; I still need to check it. A test should cover two things. A STOP past a file's measured end must still fail with the formatted duration. An unreadable file must produce a Failure naming the path.